The city import command works only for OpenStreetMap extracts, and the parts of it that are not about OSM live inside the OSM importer anyway. Writing the city's folder and swapping it in, running work on every core, and the import report all sit there. The report itself has two fixed fields for OSM stop problems: unnamed stops and stops outside the extract. We want to feed cities from other sources through the same folder writing and reporting, with each source reporting its own tallies. For OSM imports, the printed summary should read exactly as it does today.

Today `PlanImport` adds each route's `unnamedStops` and `outsideStops` straight into the report's fields of the same names. The command then prints those two fields as hard-coded lines after the notes: "stops without a name, left out" and "stops outside the extract, left out". The report struct, `ForEachOnEveryCore`, the folder swap and `WriteCityFolder` all live in the `Osm` namespace under the osm headers. So any other source of lines would have to pull in OSM code and carry OSM-shaped fields. The real need is a home for what every importer shares, plus a report that does not assume what a source counts.

I'm moving the shared pieces into an `Import` module: the report, the request, the error, the parallel loop, the folder swap and the city folder code. The report gets a list of labelled counts in place of the two fixed fields. I did consider keeping the two fields and adding more per source, or a variant per importer. Both push every new source into the report and into the command's printing. A list of label and number pairs keeps the command generic: it prints each count as "  label: n", the same form it uses now. If I pick the labels to match the current text exactly, OSM output stays the same. Counts still print after the notes, as before.

In this planner I sum the two tallies into locals while grouping routes by kind and ref. After the loop I set `report.counts` in one go, with unnamed stops first and outside stops second, matching the old order. Assigning the whole list is fine as long as nothing earlier in `PlanImport` writes counts. Here only `report.notes` is seeded from `routes.skipped`. Zero counts still show up as lines, as they do today. `WriteTexts`, `CountLines` and `NoteNamesNotShownWhole` change only in naming `Import::ImportReport`, and `WriteTexts` calls `Import::ForEachOnEveryCore`. The length check against `Lines::kMaxLineFileBytes` and the note it writes stay as they are.

Several other places have to follow. `ImportPlan` holds an `Import::ImportReport`, and the old struct leaves the OSM header. The request field `extract` becomes `source`. The command's handler can no longer be called `Import`, because that name is now a namespace, so I rename it `ImportCity` and update the program table. `RemoveCity` is called through `Import`. `WriteCityFolder` should stop taking OSM's `PlannedLine` and take a plain line type holding a file name and text. I still need to check how the OSM import turns its planned lines into that type before writing.

For tests, the on-every-core test only needs the include path and namespace update. A planner test should pin down that the counts carry exactly those two labels, in that order, with the sums across all routes. A command-line check should confirm the summary still prints the same two lines after the notes.